The C++ sources do not follow one formatting style. Function bodies open their brace on the same line as the signature. References are written with the ampersand next to the name. Long string-building statements wrap at a narrower column than the rest of the project uses. The formatting should be made uniform across the code base, this Info.plist reader included, so that later changes show only real edits and not whitespace noise.

This file reads a bundle's Contents/Info.plist. Its two definitions, ReadTopLevelStrings and BundleInfo::Read, put the opening brace at the end of the signature line and write references as `QXmlStreamReader &xml` and `const QString &bundlePath`. The two error messages, one for a missing SUFeedURL and one for a missing CFBundleVersion, are wrapped for a short column limit, with `.arg(info.appName_)` pushed onto its own line. The other files being reformatted (the appcast parser, the update checker, the patch-road tests) follow the same target style. In that style a function's brace goes on its own line, the ampersand binds to the type, and lines run longer before they wrap. That points to a shared formatter configuration applied project-wide, not hand edits.

The formatter's output is what I should take, not hand-tune each wrap. So the missing-SUFeedURL message now fits on one line, with `.arg` continuing below it. The missing-CFBundleVersion message instead breaks after `info.error_ =` and keeps the literal and `.arg` together. Neither the text of the messages nor the logic may change. The size limit, the plist parsing and the order of checks stay exactly as they are. No new test is needed. The existing tests that compare these error strings should pass unchanged, and that is the check that this is a whitespace-only change.